The document exposes its model as loose public fields: parallel arrays for lines, raw doubles for relations and signs, and an int for the integer-dots setting. Anything can write them directly, so modification tracking and undo depend on each caller remembering to take a snapshot by hand, and typed edits could be lost on Undo. Editing should go through one structured model so that each command is a named history entry that Undo can take back. The integer-dot lattice tests have to follow the new way the document is read and written.

Today the lattice tests for ComputeIntegerDots and OnToggleIntegerDot write and read `f.document.integerDotsOn` as an int. They also check modification through `IsModified()`. The document is being reworked around a single model value. Reads go through `model()` and writes go through an editing handle, `EditModel(doc)`. In that model `integerDots` is a bool, and the modified query is spelled `isModified()`. Once that lands, the old fields and method are gone, so these tests stop compiling. They need to use the new accessors while keeping the behaviour they check exactly as it is.

The view's own `eq.integerDotsOn` stays an int, and those expectations stay as they are. For the document side, I keep the comparisons against 0 and 1 rather than rewriting them as true and false. That leaves the parameterised `c.withDocument ? 0 : 1` expression untouched. I convert the bool with `int{...}`, which is a non-narrowing conversion and so is allowed in brace form. In the setup, where the old code assigned 1, I write `(1) != 0` into the bool. That is clumsy but keeps the literal visible. A plain `true` would read better, and a sibling test already uses it.

The edge case is the null-document run. When `withDocument` is false, `eq.doc` is cleared. The fixture's document then has to keep its value of 1, because ComputeIntegerDots turns dots off only in the view. The tests should still check three things: the thousandth-point message switches dots off in both places when a document is attached, toggling writes the document and marks it modified, and toggling twice returns to 0 with the dot count unchanged and no ellipses drawn. Other test files change in the same way. Snapshot checks there are probably replaced by `ChangeName()` and undo names.